kelvonet's monitor command (like send and run) cannot record the frames it exchanges with a gateway. Users want a --capture FILE option that writes every frame sent and received, handshake included, to a file. That file can then be inspected or replayed by the simulator. If the file cannot be written, the command should fail before connecting.

Today MonitorCommand::run builds its session and any stop timer, creates a Driver, registers the session as listener and opens the event connection. Nothing observes the raw traffic. ConnectionOptions is gaining --capture, along with openCapture and isCapturing. In monitor I create a CaptureWriter and ask the connection to open it before the Driver exists. A file that cannot be written then prints the message to stderr and exits with 2 before any session is spent. The writer is declared before the driver on purpose: locals are destroyed in reverse order, so the driver goes first and can still report frames into a live writer while it shuts down.

I attach the writer as the driver's traffic observer only when isCapturing is true. Otherwise the observer stays unset and the driver behaves as it does now. Write failures during the session go through the error handler to session.finishWithError, so the command ends instead of silently losing records. send and run get the same wiring.

Tests should cover four cases. An unwritable path must fail with 2 and never connect. An empty --capture value must be refused. Without --capture, no observer is set. With it, the handshake frames land in the file.